The style command takes any finite number for point arguments such as --from and --to. Values far outside the disk make the gradation's squared distances overflow, and the failure is silent. Out-of-range values should be refused up front with a usage error that states the allowed range. Style's --converge should likewise be bounded, the same as in pack.

Right now ParsePoint splits "X,Y" at the comma and runs each half through ParseCliReal. That check only insists on a fully written finite number. A coordinate like 1e200 gets through, and squaring its distance overflows inside the gradation. ParseCliReal is now taking a CliRange, which appears to be shared across commands, so I'll hand ParsePoint a constant range of -1e6 to 1e6. A point well outside the disk already behaves like one on its rim, so that bound costs nothing visible, and its square is nowhere near overflow. I'll put that reasoning in a comment at the range. Clamping quietly would hide a typo, so I'd rather reject.

RunStyleCommand passes optional-number options to ParseCliArgs. The argument shape there has changed to name/range pairs, so --converge has to go in as {"--converge", kToleranceRange}, the way pack does it. Tests should check that 1e6 and -1e6 are accepted for --from/--to, that 1e6+1 and 1e400 are rejected with the range message, and that a bare --converge still falls back to the default tolerance.